The Location Utilities page is getting its Locations menu and drag-to-move, so any location can end up under a removed location. When the user deletes a removed location, the refusal messages come in the wrong order: the "has child locations" refusal is raised before the checks for stock and licences held there. A removed location should report stock first, then licences, then child locations, and only then ask for confirmation. An active location must still be refused for children before it is parked. In both cases no location may be left without its parent row.

Today `DeleteLocation` rejects any image other than a location or a removed location. Its first real check asks whether any row in Locations has `Loc_ParentID` equal to the selected id. If one does, it refuses with "Cannot remove, this location has child locations". Only after that does it split. A removed location is checked for stock and licences, confirmed, and then deleted outright. An active location is confirmed and then parked under `store::loc::RemovedLocations` with an UPDATE.

The child check is correct, and it now matters more. Once a location can be dragged onto a removed location, that removed node can have children. Deleting its row for real would leave those children pointing at a parent that no longer exists. The outcome is right, but the order of the refusals for a removed location is not. Stock and licences are the reasons specific to the hard delete, and they should be reported first. The check on children belongs just before the confirmation prompt. For an active location the order should stay as it is: refuse for children, then ask.

One option is to copy the `db_.exists` query and its message into both branches. I would rather not repeat the SQL and the wording. I'll capture the test in a small local lambda, `refuseWithChildren`. It runs the existence query, and only if a child row exists does it call `messages_.refuse` and return true. Each branch calls it where it belongs and returns `DeleteResult::Nothing` when it fires. In the removed branch that is after the stock and licence refusals and before `messages_.ask`. In the normal branch it comes straight before the confirmation. The lambda captures by reference and reads the same `id` the rest of the function uses, so nothing is evaluated early. I'll add a short comment in the removed branch explaining why this check is there at all: a location dragged onto a removed one would lose its parent row.

On edge cases: the early return for images that are neither kind must stay ahead of everything, so system nodes never reach a query. A removed location with both stock and children should now report stock only, because each refusal returns at once. A removed location with no stock, licences or children keeps its current path: confirm, delete, return `Deleted`. The parking UPDATE still requires `Loc_Level > ReservedLevel` and still expects exactly one row, or it reports "Internal Error: Deleting location".

While I'm in this file I'll let the formatter rewrap a few long calls. These are the `SelectColumns` query in `FillUpLocationTree`, the parent lookups in `AddLocation` and `UpdateLocation`, the INSERT, and the parking UPDATE. None of these changes the SQL or the bound values. The page side is where most of the new work is. It gains a right-click menu, drop handling that calls `UpdateLocation`, and tree updates after each change that succeeds. How the page maps `DeleteResult` onto the tree still needs a look, but the values returned here do not change.

The tests should check message order through the scripted messages. A removed location holding stock and also having a child should get the stock refusal and no child refusal. A removed location with only a child should get the child refusal, no confirmation prompt, and keep its row. An active location with a child should be refused before any prompt and should not be parked. A childless active location should be parked under the removed branch after confirmation.